The label designer and the printing code each keep their own small helper for turning a language-file key plus a built-in Chinese default into display text. The design window uses one and the print path uses another, though both seem to do the same job. Having two copies means they can drift apart, for example in how the default text is converted. Worse, some of this text is matched against list column titles, so any difference would break lookups. Every label screen and print message should get its text from one shared translation lookup, with the same keys and defaults as today.

Today the label design window wraps every user-visible string in DesignText(key, chinese). That covers the notice title from Notice(), the comma and unsafe-name warnings, the add and delete item prompts, the success and failure suffixes in ReportColumnChange, and the caption on ApplyItemButton. The print side has its own PrintText, defined as core::TranslateText(key, platform::Gbk(chinese)). DesignText is probably a copy of that, but I still need to read its definition before relying on it. Either way there are two module-local wrappers around one core lookup, and each module depends on its own copy behaving the same.

This matters beyond tidiness. NameColumn() passes the translated "ProjectWinInfo13" title to goods::FindColumnByTitle. The print path does the same with the "MainWinListVewe…" titles to find the quantity, last-printed, total-printed and goods-number columns. Those lookups only work if the text we search for is built exactly like the text the headers were built from. If the headers come from a third path and one wrapper ever converts differently, the column search quietly returns nothing.

I'll call a single core::Translated(key, chinese) from core/translation.h everywhere, instead of keeping DesignText and PrintText and having one forward to the other. The core module already owns TranslateText, so the default-text conversion belongs next to it. Then the label module stops defining translation helpers at all. Keeping a local alias would look cheaper, but it would leave the same duplication for the next window to copy. The shared function must keep PrintText's behaviour, including the Gbk conversion of the Chinese default. Otherwise untranslated builds would show mangled defaults.

Across this file the change is mechanical. Every key and every Chinese default stays as it is, "ProjectWinInfoa" for the notice title included. Notice() and ShowNotice() remain the local way to show an information box. RefuseComma still returns true after warning, and the YesNo delete confirmation still returns early unless the answer is platform::AnswerYes. The other design-window files get the same treatment: negative-margin and paper-size warnings, size captions, the paper-list edit text, and the settings-write and empty-list prompts. So do the grid warning in AutoComputeGrid, PlanSheet, PrintLabels and the print-message helpers.

Files that now call the shared function need the core/translation.h include if they don't already get it indirectly. PrintText's definition goes away, so its declaration in the print messages header has to go too. DesignText's declaration and definition should be deleted once nothing calls them. I'll search the whole project for stray callers of either name before removing them, because other windows may have used them. It is also worth checking whether platform::Gbk is still needed in the print messages file once PrintText is gone.

For tests, the key thing to pin down is that the shared function returns the language-file entry when the key exists. When the key is missing it should return the converted Chinese default, exactly as PrintText did for the same inputs. A second check should use a list whose headers were built through the same lookup. It should confirm that FindColumnByTitle still finds the name column and the four print-list columns, so translated titles and headers stay in step. A last check is that a build with no remaining references to DesignText or PrintText still compiles.